When a script calls addProperty on an array with a name that is an index at or past its end, the property is created but the array's length does not change. For example, adding "5" to a two-element array leaves length at 2. Length should become one past the index, just as it does when the element is assigned directly.

At present the length bookkeeping lives inline in Interpreter::setMember. After a put on an Array, a name that passes arrayIndexName is compared with the old length in signed 32 bits. If the index is at or past the old length, length becomes index+1, and if that wrapped below the old value, the elements in between are dropped. addProperty in installObject goes through setAccessor instead, so that logic never runs and length stays stale.

I'll lift the block into a public Interpreter::arrayIndexWritten(Object*, name). It returns early for a non-array, a non-index name, or an index below the length. setMember's non-"length" branch will call it, and addProperty will call it after setAccessor and the flag copy. This keeps the wrap and drop rules in one place rather than duplicating them. The test builds a two-element array, adds "5" with a getter, and expects length to read "6".